When the process's output stops taking bytes, every thread that logs blocks, the main thread included. This happens with a terminal stopped by Ctrl-S, a pipe nobody reads, or a reader that has gone away. It applies to the log's own lines, to libobs' lines on standard error, and to lines printed straight to standard output. The program should keep running in that case. A line the output cannot take right now should wait in a bounded backlog or be dropped, and the drop should be reported in the log. When the output moves again, lines should still arrive whole and in one write each. Lines still pending at the program's end should go out if the output takes them.

Today the writer puts each formatted line onto m_out's descriptor with one writeWhole() call. writeWhole() retries after an interrupted or partial write until every byte is in. That guarantees whole lines and keeps them out of other writers' lines. It also means that when the descriptor is a full pipe or a stopped terminal, the logging thread sits in write() for as long as the output does. getInstance() also makes stdout line-buffered, so printf from the engine or capture blocks the same way. libobs' lines on stderr block too. A single stuck reader therefore freezes the whole application.

The fix is to put an output object between the lines and the descriptor. I'll call it LogOutput, and it gets its own header. It writes at once when the descriptor takes the bytes. Otherwise it queues the line in a bounded queue, or drops it and counts the drop. Its own thread writes the queue out later and turns the drop count into a line saying how many were dropped. SolVekLog keeps m_out, because its descriptor is what file logging reopens onto the log file. The constructor builds m_output from fileno(out). A stream without a descriptor gets no output, and its lines go the old way. That needs a declared destructor, because the unique_ptr holds a forward-declared type.

A separate LogOutput is needed for stderr, and writeStandardErrorLine() becomes the path for libobs' lines. For printf and for libraries that write through the C streams, I'll replace stdout and stderr with fopencookie streams over these outputs. stdout stays line-buffered and stderr unbuffered. Both get flushed before the swap so nothing buffered is lost. I'd rather redirect the streams than leave them raw, because a library's printf blocks just as surely as our own lines. The dropped-count text is built from a plain char constant, because the output thread may use it while static objects are being destroyed. For the same reason the stderr output, like the instance, is never destroyed. I also add drain(stillMs), which waits until the queue is empty or nothing has moved for stillMs. An atexit hook drains both outputs with a short still time, so the end of the program never hangs on a dead reader. flush() now notes that the writer's own lines may be queued rather than already out.

The test should run a child whose output is a pty or pipe that is deliberately not read. The child logs thousands of lines of each kind: qDebug, blog and printf. The test checks that the burst finishes and that no single line held the thread for long. Then it lets the output move again. It checks that the later lines arrive whole and that the dropped-lines report appears. It also checks that a child process started afterwards inherits sane signal dispositions.